The codebase mixes naming styles. ProgramState members and several service functions use capitalised or Swedish names, such as DataFileCount, BuildDataFileTable, Kolla, ordantal and kryptrad, while the surrounding code uses lowerCamelCase English names. That makes the code harder to read and search. Rename these members and functions consistently across the project without changing behaviour, and keep the data-file-list fuzz target building and checking the same properties.

The fuzz target writes the fuzz input as DATA/datfiler.brl and then calls services::BuildDataFileTable. It checks that DataFileCount and PraiseFileCount stay within zero and kMaxDataFiles or kMaxPraiseFiles. It then looks up each listed name with dataFileIndexOf. For the first three names it also sets CurrentDataFile and calls services::Kolla, which should only produce a message because none of the files exists. The state fields and service functions are being renamed to lowerCamelCase English names: dataFileCount, dataFileTable, currentDataFile, buildDataFileTable, and checkDataFile in place of Kolla. Every caller has to follow, and this target is one of them. Otherwise it stops compiling.

I am keeping the logic of the target exactly as it is. The loop still runs from index 1 to the count, since the tables are one-based. The bounds checks still compare against the same kMax constants, and the "only the first three" limit stays. Nothing here should change behaviour, so the test it pins down is unchanged. The table builder must never exceed its limits, and every data-file name it stores must resolve to a valid index. I still need to check that no other callers use the old names, including RunMode, which keeps its capitalised name for now.